Two things go wrong when patch packs are merged into the main pack. A merge that the target refuses part-way, for example because the patch has a directory where the target has a file, still appends bytes before it fails, so every retry makes the main pack bigger. Also, when a run of version folders is merged again, earlier packs write their own versions of names that later packs also change, so the pack keeps growing. A refused or failed merge should leave the pack as it was, and merging the same run again should add nothing.

Today `MergeInto` first walks the pack with no target (`CopyListing(nullptr, …)`), and that only checks that the pack is a tree. It then does the real copy into the target with links below the old end held back, and finally runs `WriteHeldLinks` and `FinishAndClose`. Some refusals only show up against the target, such as a directory meeting an existing file. Those come after earlier files have already been appended, so the failed merge leaves dead bytes behind. The header comment promises only that a non-tree pack is refused untouched, and that promise is too weak.

I'll make the first walk a probe against the real target. A flag (`m_probe`) tells the walk to check what the target would refuse without writing anything. Some failures can still happen later, such as I/O errors or exceptions. For those, the target remembers its size before the merge and is cut back to it with a new `CutBack`. Cutting back is only sound while nothing new is reachable, and that holds until the first held link is written. So `WriteHeldLinks` reports through a `bool&` whether any link went out, and the merge cuts back only when none did. The comment must say exactly that: a merge that fails among its final links is not undone.

The growth on re-merge comes from the "target already holds these bytes" check. After a run, the target holds the last pack's content, so an earlier pack no longer matches and rewrites the name. I'll have each pack leave out names that a later pack in the run writes. This needs an overload taking a `MergeSkip` predicate over normalized path keys. It also needs `ListFilePaths` so the caller can find the last writer of each name, and a static `PathKey` so both sides compare the same way: from the root, '/' separators, ASCII lower-cased, no trailing '/'. The walk state (`m_skip`, `m_collect`, `m_probe`) goes into members that a small `WalkRoles` guard sets and always clears, plus a `Skips(name)` helper. The old one-argument `MergeInto` forwards with an empty predicate. A pack that can't be listed should skip nothing in the others and then fail on its own turn.

Tests should check two things. A refused merge, with new files ordered before the conflicting directory, must leave the pack byte for byte identical on every attempt. Merging a whole run twice must leave the main pack at the same size.